When a metaserver datagram arrives while a filter is active, each passing server is copied into the filtered list one at a time. A datagram with many new servers therefore causes many separate row insertions in the filtered view. The full list already takes a whole datagram in one insertion. The filtered list should do the same: all new copies from one datagram go in together. Existing rows are still updated in place, and the selection of each copy still follows its full-list row.

Today applyServers gets the applied entries from m_fullList.applyDatagram and walks them. For each row, when m_filteredActive is set, it calls checkAndAddToFilteredList, which runs passesFilter, then m_filteredList.writeCopy, and selects the copy if its full row is selected. Each call that appends a new address is its own insertion on the filtered model, so one big datagram turns into many small inserts. My fix is to collect the passing rows, along with whether their full row was selected, into two parallel vectors. Then I hand them all at once to a new ServerListModel::writeCopies. It writes known addresses over their rows, appends new addresses in a single beginInsertRows/endInsertRows, and returns the row of each copy in input order. After that I select the filtered rows whose flag is set. I considered reusing appendCopies, but it skips addresses that are already listed, and here those must be overwritten. checkAndAddToFilteredList and its declaration then go away.

The tricky case is the same address appearing twice in one batch. writeCopies has to give both entries the same row and keep the later data, as successive writeCopy calls would. It does this by mapping each new address to its future slot, and for known addresses by writing over the row where it stands. Selection has to land on the returned rows, which must be indices valid after the insertion. A test should feed a mix of known, new and duplicated addresses and check four things: exactly one insert signal, changed signals that span the known rows, correct returned rows, and selection carried onto the filtered copies.